A page needs to show the capability registry judged for this machine's effective tier. Today only capabilities_for_model exists, and it gives a bare list with Russian texts only. The page needs a summary with the tier, total, available, blocked and verified counts, plus per-row names and blocking reasons, in the page's language: English when it asks for "en", Russian otherwise. A signed-out user should get the usual sign-in error, and a call without a language should be refused.

The model-capabilities command group currently has one entry, capabilities_for_model. It reads the account, takes the effective tier of the current profile, and answers with capabilities_for_tier. That output is a list of id/what/available/reason objects in Russian. It has no counts and no way to ask for English. I'm adding a capabilities_report command to the same entries. It takes a required "lang" argument and passes lang == "en" as the English flag to permissions::capabilities_report_rows. The rows then go through capabilities_report_json. I'm keeping it next to capabilities_for_model so it reuses the same account check and the same effective-tier lookup. A separate language-aware path keeps the existing command's output unchanged for its current callers.

Language handling is deliberately narrow. Only "en" gives English, so "de" and "ru" both fall back to Russian. A capability without a name_en still shows its Russian name. A missing "lang" should fail through the argument macro rather than default silently. The command-spec table that lists every command with its caller role and sample args also needs an entry: Member, with lang "en". The header comment on model_capabilities_command_entries should mention the new command.

The test should pin down several things. Signed out, the call returns "требуется вход в Kelno". Signed in, the registry has one T1 capability with an English name and one T5 capability, and the fake machine rates T1. Each language case should then start with tier T1, total 2, available 1, blocked 1, verified 2. It should also carry the right name ("Low" or "Имя low") and the right blocked_by text ("Not enough resources" or "Не хватает ресурсов") for en, ru and de. An empty argument object must give an error.